The PageManager test for loading a measuring family's stored set-up and units still goes through the page manager's LoadModeSettings with a file name. It should exercise loading through the family set-up component directly, so the test covers the code that actually does the work.

Right now the test builds a rig, seeds Init.ini and KMSEL10.ini in the fake instrument's files, and calls rig.pm.LoadModeSettings("KMSEL10.ini", MeasuringFamily::FlawDetection). It then checks that the model's units match the case, that the log records "defaults", and that model.loading ends up false. Loading a family's set-up is probably meant to live in CFamilySetups. Its constructor takes the page host, the instrument link, an optional file service and the model store. So the test should build one from rig.host, rig.instrument (passed as both link and files) and rig.model, then call Load with just the family. The file name is no longer an argument, so CFamilySetups presumably works out KMSEL10.ini from the family itself. I still need to confirm that.

The per-case expectations stay the same. That keeps the units, the "defaults" log entry and the cleared loading flag pinned for each case, including the cases with no Init.ini or no family file. I am renaming the test to describe the behaviour rather than a method name. Any other callers of LoadModeSettings still need a look.